Turning a physical controller's pot does not move the matching knob on the desk window; the on-screen knobs only respond to the mouse. Incoming short messages that match a knob's stored pot assignment should move that knob to the received value, so the screen follows the hardware.

Today each knob's assignment lives in image_ and is read through PotStatus and PotByte1 for the knob's encoder, which EncoderOfKnob(k) supplies. Those values are only used when something is sent out, never to compare against what comes in. I will give TFaderDesk a method that takes status, first and second, walks all layout::KnobCount knobs, and calls SetPosition(second) on every knob whose status and first byte match. More than one knob may share an assignment, so I do not stop at the first match. Slots in knobTable_ can be null, so those are skipped.

I could check isVisible() and fetch the knob once before the loop. But moving a knob can set off arbitrary work, such as KnobChange and showing the event screen. So I read the slot and the visibility again on every pass. The form also has to feed incoming MIDI into this method, probably through SetUpMidiInput and the inbox. That wiring still needs a look. So does whether SetPosition echoes the value back out through SendShort. A test should pin down four cases: a matching message moves the knob to the second byte, a mismatch in status or first byte leaves it alone, all duplicate matches move, and nothing moves while the window is hidden.